The picture can only be placed one way on each drawing path: the GPU path always fills the output with its sharp-then-filtered fit, and the path that draws on the window's own pixels always uses its nearest fit. Players want to choose: whole-number scaling only, as large as fits kept sharp, or as large as fits smoothed. The current behaviour should stay the default.

Today the accelerated `Draw` calls `FitPicture` and `ShowOnSurface` calls `FitPictureNearest`, so each path has one fixed placement. I want one function that takes the player's scaling and whether the caller is the CPU path, and returns a `PictureFit`. Both call sites can then use it, and Auto can return exactly what each path computed before, which keeps the old behaviour as the default. For Whole, I take k as the smaller of `outW / picW` and `outH / picH`. I centre k times the picture, turn filtering off, and set `prescale` to k on the CPU path and 1 on the GPU path. When k is below 1, nothing whole fits, so I fall back to the path's usual fit. FitSharp and FitSmooth both start from `FitPicture`. On the CPU there is no filter, so `linear` is false, and `prescale` is the factor only when the fitted size is the same exact multiple on both axes, otherwise 0. On the GPU, FitSharp keeps `FitPicture` as it is. FitSmooth sets prescale to 1 and filters only when the size actually changes.

A degenerate fit (w ≤ 0) is returned unchanged. Mode values from outside the range are replaced by 0 (Auto) where they are stored. The test should check every field across the modes and both paths. It should cover a 1280×800 output where only 1x is whole, 1920×1080 where 2x is, an exact 1280×960, and an output smaller than the 640×480 picture.